Several sources no longer match the project's formatter settings. Long calls and initializers are wrapped at an older, narrower width, so a formatting check flags them and unrelated edits pick up noisy rewraps. Reformat them to the current style without changing any behaviour.

In `WriteMessageFile`, the `push_back` into `ctx.box.writtenFiles` spreads its braced initializer over five lines, aligned under the opening brace. That wrapping matches a narrower column limit than the one now configured. Under the wider limit the formatter breaks straight after `push_back(` and packs the fields onto two continuation lines. Other files have the same mismatch: an `indexEntries` initializer, two `WritePage` calls, a lambda passed to `std::stable_sort`, a function signature, and a one-line `for` body that now exceeds the limit. Running the formatter over the whole tree is better than rewrapping by hand, because hand edits would drift again and the check would keep failing.

This is whitespace only. The fields must stay in the same order: the path, the subject line, the literal 0, the content size cast to `std::int64_t`, then either `ThreadKeysOf` or an empty `ThreadKeys` depending on `RepliesFollowIdentifiers`. The call to `clear()` just before it is untouched. To confirm, the formatter check should report nothing, the existing tests should still pass, and the generated mailbox and index pages should stay byte-identical.